The simulated printer module has no way to seed the tank table's volumes (maximum, stock, reorder and stop). It also does not record which report a host asks it to print. Scenarios need to set tank volumes with Tank<t>.Maximum, Stock, Reorder and Stop keys, and tests need to see the report requests a client sends.

Today a printer scenario can seed transactions, users and the fluid names of the tank table. The name sits at kPrinterTankNameOffset, 16 bytes into each 32-byte record. The first 16 bytes, the packed BCD volumes, stay zero. Writes to the report menus fall through HandleSetting with nothing kept, so a test cannot check that a client asked for a report by job or employee. In this header I add the levels size, kPrinterTankLevelsSize at 16. I also declare EncodePrinterTankLevels, which puts four BCD values at offsets 0, 4, 8 and 12 with PutBcd, matching how volumes are already encoded. Finally I declare IsPrinterReportMenu, so the module and any other caller share one list of the report codes.

Elsewhere, ModuleConfig gets a tanks map. The module writes each entry into the tank record and seeds even when only tanks are configured. HandleSetting keeps each report write along with its value, and for the job menu the text up to the first zero. The parser accepts Tank<t>.field. It rejects tank 0, a missing dot, unknown fields, negative volumes and families without a store. Tests should pin down those errors and check the record bytes.